Filters and locate conditions can only be parsed against an expression field source, so code that holds an engine cursor has to build its own adapter first. I want to pass an engine cursor directly. A failed bind should also leave the expression empty rather than half bound.

Today ParseFilter and BuildLocateCondition take only a TTarnexExprFieldSource*. The plan is to add overloads for TTarnexCursor*, with the expression owning a cursor-backed field source. Overloading is easier on callers than a separately named entry point, but it has a cost: a bare nullptr literal no longer picks one overload. The test in BindingToCursorFields calls e.ParseFilter(nullptr, "num = 1", ...) and expects "Value is Null - Native error: 30202", and with two pointer overloads that call becomes ambiguous. I cast the literal to TTarnexExprFieldSource* so the test still exercises the null-source path with the same message. Other callers that pass a literal nullptr probably need the same cast.

BindToCursor can also throw partway through, leaving some nodes bound to the new cursor and some to the old one. It should then drop the whole tree and clear Cursor_. ParseCondition and ParseValue should route through BindToCursor so they share that cleanup. Tests should check that the null message stays the same and, ideally, that the expression is empty after a failed parse.